The largest MJPEG picture the camera's recording path will accept is fixed. Tests cannot shrink it the way they already shorten the camera's waits. That means a test of the "oversized picture is dropped" behaviour would have to push a huge picture through a real capture. The cap should be settable per camera alongside the waits, with the current maximum kept as the default.

Today the header has a `CameraWaits` struct holding the connect, finish and send timeouts, and `set_waits` lets tests shorten them. The MJPEG splitter thread, `split_mjpeg_stream`, builds a default-constructed `MjpegSplitter`, so its limit on pending bytes is always the built-in one. The picture size is a limit like the others, so I want it on the same tunable struct. I'm renaming the struct to `CameraLimits` and the setter to `set_limits`, because "waits" no longer fits a byte count. The new field defaults to `MjpegSplitter::default_max_pending`, so behaviour stays the same unless a test changes it.

`Camera::open` reads `limits_.picture_bytes` into a local and captures that by value in the detached splitter lambda. That way the thread never touches the `Camera` object. `split_mjpeg_stream` takes the size and passes it to the splitter's constructor, and its declaration and comment change to match. Every existing use of `waits_` becomes `limits_`. Callers of `set_waits`, probably only tests, need updating. While I'm in this area, the splitter's drop path should release the capacity grown for a runaway picture rather than keep it. A test should set a small `picture_bytes`, feed one picture larger than that and one below it, and check that only the small one reaches the recording.